The batch program's test file carries its own helpers: a CSV reader that follows RFC 4180, a parser that keys a summary's rows, a file reader, and inline checks that a run failed with an input error. The batch program is gaining a noncompartmental analysis written as further CSV tables, and its tests need the same parsing and the same input-error expectations. Copying the helpers would let them drift apart. The test file's behaviour and failure messages should stay exactly as they are now, with the logic kept in one place that every test can share.

Today this test file defines `records`, which splits CSV text into records. Commas outside quotes separate fields, `""` inside quotes stands for one quote, line breaks inside quotes are kept, and blank lines are dropped. `table` takes the first record as the header and maps each later record to its column values. Any record whose field count differs from the header's fails the test through `QTest::qFail`. Each row is keyed by "subject/model". `readAll` opens a file and decodes it as UTF-8, returning an empty string if the file cannot be opened. `inputErrors` checks the same things inline each time: the run finished, the exit code is 2, standard output is empty, and standard error holds the expected message. When the message starts with ':', standard error must equal exactly "zelkora-batch: " + path + message + newline. Otherwise it must contain the message and have exactly one newline.

Only the key is specific to the summary. NCA tables will probably be keyed by something like subject and parameter code. So I am moving `records` unchanged into the shared test header. I am generalising `table` into a template, `keyedRecords`, that takes a key callable. `table` becomes a one-line call that passes a lambda producing `row["subject"] + '/' + row["model"]`. The file reader moves to the header as `readText`. I keep `readAll` as a thin forwarder so the existing call sites do not change.

For the input-error checks I add `inputErrorMismatch(run, study, message)` to the header. It returns an explanation of what is wrong, or an empty string when the run matches. The test then only needs `QVERIFY2(mismatch.isEmpty(), ...)`. I prefer this to a helper that calls `QCOMPARE` itself. `QCOMPARE` and `QVERIFY` only return from the function they are written in, so a helper built on them could not stop the calling test. A returned string lets each caller fail in its own frame. The helper has to keep both branches: the exact match for messages starting with ':' and the contains-plus-single-line check for the rest. It also has to fold in the not-finished, exit-code and empty-output conditions, so the new test keeps everything the old one checked. I still need to read the helper's full body to confirm that the non-colon branch checks for one newline, not merely one line.

The header now needs `QMap` and `QStringList`. `QTest::qFail` now reports the header's `__FILE__`/`__LINE__`, which is acceptable. The existing summary and input-error tests should keep passing unchanged, and that already pins down the moved behaviour. Quoted commas, doubled quotes, embedded newlines and field-count mismatches still go through the same parser code.